Database files (and the changeable-database block in save data) can declare huge counts of types, fields or entries. Entries without slots take no bytes, so a tiny file can claim billions of entries, and every walk over them then runs practically forever. Counts beyond what a real game needs should be refused as damaged.

Today RestoreChangeableDatabase reads the type count with cursor.Count(INT32_MAX, 8), so only the remaining bytes bound it. ReadTypeSection likewise accepts any entry count when a type has no slots, since the per-entry byte cost is zero. The DataBase.dat reader and the project reader now use shared caps on types, fields and entries per type, and the DataBase.dat reader also a total across all types. The changeable block has to enforce the same bounds, or a save could slip past them. So the type count is capped at kMaxDatabaseTypes, and I keep a 64-bit running sum of entryCount that is checked against kMaxDatabaseEntriesTotal.

This path restores into a set rather than returning a status. When the sum passes the cap, I reset that type to an empty TypeData and call cursor.Fail(). The block is then marked short and no type keeps its oversized entries. A test should write a changeable block whose per-type counts are each at the cap but whose sum is over the total. It should check that the cursor has failed and that the restored total stays within the cap.